Delete and Shift+Delete in the main window do nothing today: the Delete action exists with its shortcuts but is switched off and has an empty handler. Users should be able to remove selected items, to the trash with Del or permanently with Shift+Del, after confirming. The size tree should then match what is really on disk, and the user should be told which items could not be removed.

Right now CreateActions builds ActDelete with an empty lambda, and a comment says deleting waits for its own window. The main window's header already carries a lot: open, show in folder, the item menus and helpers like IsInside, ToQ and PathText sit in the form's source. Piling deletion on top (confirmation, the trash or a permanent delete, pruning the tree, a failure report) would make the form bigger still. So I am moving the item commands into their own QObject, a TItemCommands that the form creates after CreateActions and owns through a pointer. TFormMain only forwards ActDeleteExecute to it and exposes it through ItemCommands(). The class needs the form's private members, so I am making it a friend instead of widening the public interface.

Retranslate also has to reach the commands object. Nodes that must not be deleted are "Local Drives", drives, "Grouped Files" rows and the tree's top. When a chosen path lies inside another chosen one, the inner one is left to the outer. Tests should pin down when Shift makes a delete permanent, that the tree is pruned to match the disk, and that the report lists each failure.